This benchmark source includes the shared platform headers by bare name, such as "app.h" and "table.h". That only compiles when every platform directory is on the include path, and it hides which library each header belongs to. The includes should name the library area (gui, core, db, testkit) so the file builds against the platform's published include layout.

The file is a benchmark that compares the program's upsert throughput against a command-line client. Today it pulls in app.h, dialogs.h, ini.h, table.h, testenv.h, winpath.h and wintext.h as flat quoted includes. The build probably adds each platform subdirectory to the search path to make that work, and a header with a common name like table.h or app.h can easily collide. I am moving each one to an angle-bracket path under plat: app and dialogs under gui, ini, winpath and wintext under core, table under db, and testenv under testkit. synodpas.h stays a quoted local include because it is this program's own header, not a platform one.

I am qualifying the paths instead of adding more include directories, because the qualified form makes each dependency explicit and survives later cleanup of the include path. This relies on the build target putting the directory that holds plat on the include path, and on the headers actually living at those paths. Both still need a check in the build files. Other sources that include the same headers by bare name probably need the same treatment. The test is simply that the benchmark compiles cleanly once the per-directory include paths are gone.